The game's headers are moving out of a flat game directory into subdirectories such as arena, common, data, ship and shots. The world test still includes the old flat paths and its fixture header by bare name, so it no longer builds. It needs updating to the new layout so the test suite compiles again.

The world test includes headers like game/arena.h, game/ship.h and game/random.h, plus a bare "screen_fixture.h" that resolves relative to the test's own directory. With the source tree split into subdirectories, those paths no longer point at anything. Each include needs mapping to its new home. Arena, asteroid, planet and world go under game/arena. Misc and random go under game/common. Player and shipclasses go under game/data. Ship goes under game/ship and shots under game/shots. Nothing else in the file should need to change. The WorldFixture class still derives from ScreenFixture as before.

For the fixture, I prefer a root-relative tests/game/screen_fixture.h over keeping the bare name. The menu test is being changed the same way for screen_fixture.h and window_script.h, and the new stroke-font test uses the same form. I keep the existing include order rather than re-sorting it, to keep the edit small. The build's include search path probably needs to cover the project root so that both game/... and tests/... resolve, and that still needs a look. The check here is simply that the world test compiles and its existing cases run unchanged.